The response graph window shows only the host, values and a failure reason. It cannot show the entry's kept history, such as its uptimes and last outages. That history should appear under the reason, and the window should grow to hold it so the graph keeps its room.

Today the session's fitReason widens the window through growToFit. The model's measuredText ends with the optional reason line, and nothing else in the text block can change at run time. History lines make the text block taller as well as possibly wider. A width-only fit would therefore take its space out of the graph. So I want a session call that measures the text before the new lines are set and again after, and reports two things: the width growth growToFit gives, and the height difference, clamped at zero so that fewer lines never shrink the window. When setHistoryLines says nothing changed, it returns nothing and the window skips the resize and repaint.

I reuse fitReason for the width instead of doing a second growToFit pass. The model needs the history lines in measuredText and planPaint. Both window ports resize themselves and repaint whole. A test should check that identical lines give nullopt and that added lines give positive height growth.